When a command hits a path it cannot follow, such as a loop of links or a folder without access, the CLI prints only the exception text after the command name. This is unclear and unlike other file errors. Such failures should name the path and give the system's reason, and other unexpected errors should use the same message format, so all failures read alike.

Today RunCli catches usage errors and prints the command name, the message and the usage line. Anything else falls to a catch of std::exception, which writes "mirn-cli <name>: <what>". A std::filesystem::filesystem_error lands there too, and its what() text is long and library-made, so the path and the errno meaning are not shown the way other commands now report them through ReportFile and ReportFileError in Messages.h.

I will put a filesystem_error catch ahead of the generic one, since it derives from std::exception. It reports e.path1() with "cannot use it" and e.code(). If path1 is empty, which some filesystem calls allow, it falls back to the command name. The generic catch then goes through ReportFile with EIO, so its prefix matches the other messages. Both still return kExitFailed. A test should make a command hit a symlink loop and check that the message names the path and the exit code is kExitFailed.